Several source files each carry a private copy of the same clamp-64-bit-to-int helper, and the copies disagree: the one in the advanced view's draw pass floors at zero while the rest clamp to the full int range. One print path hand-rolls its own upper-bound-only cap. I want a single shared clamp everywhere, without changing what the scroll ranges report.

Today the local ClampToInt in this draw pass clamps to [0, INT32_MAX]. That quietly gives hScrollMax and vScrollMax a floor of zero when the content is narrower or shorter than the view, for example when right plus hScroll is less than figureAreaLeft. Every other copy clamps to std::numeric_limits<int>::min()..max(), and PrintPage caps its offsets with std::min against INT32_MAX, with no lower bound at all. Because the helper shares one name but not one meaning, folding the copies into a single shared helper is risky unless I look at each caller.

I'll make the shared version follow the majority, full-range semantics, since the rounding, himetric and layout callers can legitimately hold negative values. The zero floor belongs to the scroll ranges, not to the clamp, so I'll wrap those two assignments in std::max(0, …) with a short comment saying scroll ranges start at 0. The print offsets are products of non-negative page indices, probably, so switching them to the shared clamp should not change their behaviour, though it now bounds them from below too. Each file that drops its copy needs the new include, and the <limits> includes that only the old copies used can go. Tests should check three things: the scroll maxima are 0 when content fits inside the view, they saturate at INT_MAX for huge extents, and the shared clamp keeps negative values for the other callers.